Several source files do not follow the project's formatting style. Switch statements put each case label and its return or statement on one line. Some case bodies sit at the same indent as the `switch`. Long initializers, enums and calls are wrapped inconsistently. The code should follow one consistent layout so reviews show only real changes and readers don't have to deal with mixed styles.

In CKestroFilePropPage::FieldWidget, the switch over FormField puts each case on one line with its return, such as "case FormField::Name: return m_name;", and FilterType falls through to "break". Other files have the same problem. The DNS OpcodeText helper and DescribeNbnsType use one-line cases and indent the labels at switch level. The FormField enum is a single long line, and several string-array initializers and calls wrap unevenly. I will apply one layout everywhere. Case labels are indented inside the switch, and each body goes on its own line below its label. Long enums get one enumerator per line, and long initializers and calls are rewrapped to the column limit. This should be the output the project's formatter produces, not hand-tuned spacing.

This is whitespace only, so behaviour must stay identical. The FieldWidget mapping does not change, and FilterType still breaks out to the nullptr return. The enumerator order also stays the same, which matters because code may depend on the underlying values. I need to check that no string literal contents move or change during rewrapping. Existing tests should pass unchanged, and a formatter check in CI could guard against the style drifting again.